The command-line evaluator's `--fonction NAME` option only finds function files in the program's own res/Fonc/ folder, or at an explicit path. Functions that users create and keep in their personal function folder cannot be named by their bare name, even though the calculator lists them alongside the built-in ones. I want bare names to also resolve to the user's own functions, as in the calculator, so they can be evaluated without typing the full path.

Today `functionFilePath` builds its candidate list only from `zorv::donnees::FunctionDir`. When NAME has no slash and no `QDir::separator()`, it tries that folder with the name as given and with ".zvfc" appended. It then falls back to NAME itself as a path and returns the first candidate that matches. A user's own functions live in a different folder, so a bare name never reaches them and only the path fallback can. The fix is to loop over both folders in the order the calculator lists them: the program folder first, then the user folder from `zorv::functions::userFunctionDir()`. Each folder gets both spellings, and the plain path stays last. Keeping the program folder first means a bundled function still wins on a name clash, matching the calculator's listing.

`userFunctionDir()` may return an empty string when no user folder is set up. I skip empty folders, otherwise "" + name would quietly turn into a relative-path lookup before the intended fallback. That needs the function_list and user_library headers, and the header comment and usage text should mention the user folder. Tests should check that a bare name finds a file only in the user folder, with and without ".zvfc". They should check that the program folder wins when both folders hold the name, and that an empty user folder still leaves path lookup working.